The edit menu's 取消出库 (cancel stock-out) item is greyed out today, so a wrong issue cannot be undone from the main window. 取消进库 (cancel stock-in) already reverses the selected material's last receipt. Issues need the same: confirm, restore the prior state, and rebuild the list.

Today the edit menu binds 取消出库 to nullptr, so the item is disabled. CancelStockIn calls CancelMovement with the program directory, the selected material, kStockInUndo and the dialogs, and it refreshes the list unless the result is kNoSelection. The stock-out case differs only in the undo descriptor. kStockOutUndo probably lives next to kStockInUndo in the cancel-movement module, but I need to check that. I'll move the body into a shared CancelLastMovement that takes a MovementUndo. CancelStockIn and CancelStockOut then each become a one-line call, and I avoid copying the refresh condition.

The header needs the cancel_movement include and both declarations. The menu test has to change: index 5 becomes enabled, and I'll check that index 7 (进出库簿) is still disabled. A new test books an issue of 10 against 500 and sees 490. It then cancels with a confirmed answer and expects the prompt to mention 本次出库以前状态 and the value to be back at 500. With no selection, the message should read 请先选中要取消出库的项目.